When a slow USB serial adapter pauses in the middle of a reply for longer than the batch quiet time, the reply is split across two batches. Its first part is lost, and its leftover bytes or its trailing byte get parsed as text, polls or frames. Split replies should be reassembled, and the stray trailing byte ignored. An incomplete reply whose rest never arrives should be dropped after a while.

Today ParseSerialBatch splits each batch into items on its own and forgets what is left over. If the batch ends inside a reply, the parser reports a CutOff item at some position and those bytes are simply gone. The next batch then begins partway through a value. If a reply's value is complete but the trailing byte has not yet come, ParseReply already tolerates the missing byte. The byte then opens the next batch and can look like a space, 0x12 or 0xEE, so it can pass for a text line, a reply or a poll.

My plan is to hand the tail from the CutOff position back to the buffer so it is prepended to the next batch. For a reply flagged TrailerMissing, the buffer will owe one byte to skip. If bytes are already buffered, as after a full-buffer burst, the first of them is the trailer and is removed at once. Both states must expire after STALE_TICKS of quiet, with the dropped bytes counted. A tail that cannot fit under CAPACITY is dropped at once. Because expiry runs on the timer, I have to start SerialBatchTimer when the buffer is still waiting, and Waiting() has to count the stale countdown as well. When new data arrives, Append resets the stale countdown, so a carried tail goes back to waiting for the normal quiet time. Tests should cover three cases: a cut inside the value that reassembles into one frame, each awkward trailer byte yielding no extra frame or line, and an abandoned tail that is discarded so the next reply parses cleanly.